The simulator platform keeps one clock for everything, so it cannot run several simulated devices at once. If two runs share it, each on its own thread, one run's sleep moves time forward for the other. Every device's presence is judged at that single shared time. Nothing guards the simulator's shared state from concurrent callers either. I want each device to be able to live on its own virtual time, so that parallel runs stay independent and deterministic. A run that does not opt in should keep today's behaviour of one bus-wide clock. Every entry point of the simulator must be callable from several threads.

Today `SimPlatform` holds a single `Clock& clock_`. `now_ms` returns `clock_.now()`, and `usb_names` checks `model.present(clock_.now())` for every slot. `sleep_ms` works against that same clock. `unopened_devices`, `last_os_error` and `console_clear_quick_edit` are inline one-liners that touch members directly. The members `slots_`, `unopened_`, `last_error_` and `next_slot_` have no lock at all. Driving two devices from two threads therefore gives a data race. It also couples their time: one thread's sleep makes the other's device age, appear or vanish early.

I don't want a separate platform instance per device, because one platform has to enumerate the whole bus, with names, ports and locks. Instead I'll let a device optionally carry its own timeline: `attach` gets a `Clock*` that defaults to null, and each `Slot` stores it. A thread declares which timeline it lives on through a static `bind_thread`, which sets a `thread_local` pointer. A thread-local fits here because the seam's calls don't carry a caller identity. `time_of(slot)` judges each device by its own timeline, or by the base clock if it has none. `time_on(slot_id)` does the same for a slot looked up by id. If that slot is gone, for example after `detach`, it falls back to the calling thread's bound timeline, else the base clock. Then `usb_names` and the per-handle paths see each device at its own time, whichever thread asks. `now_ms` returns the bound timeline, or the base clock. `sleep_ms` must advance only the bound timeline. An unbound thread's sleep must advance the base clock and every timeline together, so the single-clock behaviour stays intact.

For threads I'll add one `std::recursive_mutex` and take it in every seam call. It is recursive because the calls use each other: `usb_open` walks `usb_names`, and `denied` takes the lock itself, so a plain mutex would deadlock. That is why `unopened_devices`, `last_os_error`, `now_ms` and `console_clear_quick_edit` move out of line: they need the lock, and the first two should return copies taken under it. I still need to check that `sleep_ms` releases the lock around any realtime sleep, or parallel runs would serialise.

Tests should pin down several things. Two threads bound to different timelines read different `now_ms` values, and one thread's sleep leaves the other's time and device presence unchanged. An unbound sleep moves the base clock and all timelines by the same amount. A device attached without a timeline follows the base clock. Concurrent enumeration and open from several threads should run clean under a thread sanitizer.